The benchmark already times our device on the game's frame shapes: small scaled sprites, blended, added or turned, and a whole-screen picture drawn at its own size. It never prints a result for them, though. The small-sprite cases have nothing to compare against, so their times carry no meaning. The backdrop and banded cases are timed beside a screen memcpy, but no ratio is reported. I want each small-sprite shape timed beside SDL's software renderer drawing the same sprites at the same places, and the whole-screen case reported against the memcpy. The header comment should describe what is measured.

Today OursSmallSprites builds everything itself. It declares kSmall and kCount locally, seeds its own mt19937 with 99, makes the sprite, and fills a local vector of Placed records whose diffuse is already packed as alpha << 24 | 0xFFFFFF. It then computes the four strip corners inline, either straight or turned about the centre. main registers the three small-sprite variants and the backdrop/banded/memcpy cases, but the only ratio it prints is for the textured blended quads with their 2x goal. The rest of the times sit in the reporter's output and are never compared against anything.

To compare against SDL fairly, both sides have to draw the same sprite at exactly the same positions, sizes, angles and alphas. If I give SdlSmallSprites its own copy of the generation code, the two could drift apart. I'll lift the sprite and placements into one lazily built static, Small(), so they are generated once from seed 99 and shared. I'll lift the corner maths into Corners(), which returns the four corners in strip order: top left, bottom left, top right, bottom right. Placed stores a plain uint8_t alpha rather than a packed diffuse, because SDL wants an SDL_Color while our Quad wants the packed word. Each side then builds its own form from the one byte. The ordering inside Corners must stay identical to what the inline code did, so our numbers don't shift.

For the SDL side I follow the pattern the existing RenderGeometry benchmark probably uses. I set linear scale quality and wrap D().screen as an RGB888 surface. I create a software renderer on it and make a texture from the sprite with BLEND or ADD. Each sprite becomes four SDL_Vertex corners with UVs at the unit square's corners and a white colour carrying p.alpha. The index list {0,1,2,2,1,3} matches the strip order. I call SDL_RenderFlush per iteration so batched geometry is actually drawn inside the timed loop, and I destroy the texture and renderer afterwards. I still need to confirm that SdlSurface's two-argument form defaults to a format with alpha, as the other SDL benchmark presumably relies on.

A subtle point: both sides render into the shared screen buffer, so the previous benchmark's pixels are underneath. Blending cost on the software paths shouldn't depend on the destination contents, so I accept that. Turned sprites can extend slightly past their box, but placements stay within x < 1000 + size and y < 740 + size on a 1024 x 768 target. Both renderers clip anyway.

For reporting, small sprites get the plain ratio p / o with no goal, since none has been set. For the whole-screen picture I print ours divided by the memcpy time, which is lower-is-better and the reverse of the other ratios. The heading line says so explicitly. Each ratio line is guarded on both times being positive, so filtered runs print no ratio rather than dividing by zero. The header comment needs rewriting to describe the new shapes and that goals exist only where stated.

What to check: the three new SDL registrations appear and produce times, and the printed ratios pair the right names. The ours small-sprite times should be essentially unchanged from before, because the placements, corners and diffuse values are the same.